When a build has no site for the place search, searching still pops up the generic network-failure message. That happens when there is no remote-options file, when the build was given no map search address, or when the address is only a placeholder under a reserved example domain. The user is told the network failed when the real problem is that nothing is configured.

Such a search should send no request at all, not even to a proxy, and show no dialog. The user should get one clear note, once per run, that place search is not configured.

If the user has set the earth viewer's own search address, that address should count as a site and searches should work as usual.

Today the place search test makes the modules without any remote-options file. It checks that BuildSearchURL and Search both leave their strings empty and that the test server sees no request. It then expects exactly one dialog carrying NetworkMessageText("Quorvane 6"). So the search already declines to build an address, but it reports the empty address as if a network request had failed. That is misleading, and it repeats on every search.

The cause is probably that the search does not tell apart a missing address from a failed request. Both end in the same error path. What I want is a separate state: TdmGESearch answers through Configured() whether it has a site. When it has none, Search returns empty KML without touching THTTP or the dialogs. NotConfiguredNotice() gives kPlaceSearchNotConfiguredText the first time and an empty string after that. A caller such as the locations page can then show the note once, through its own hooks for "configured" and "notice", instead of each search raising a modal message.

It is tempting to just suppress the network dialog when the URL is empty. That would still leave the page with no way to know ahead of time that search is unavailable, and no way to say so once. A query the page can ask before searching is better.

Three cases have to count as "no site":
- there is no file, so every remote option is empty;
- there is a file, but the sites given to TdmRemoteOpt are empty, so DefaultGESearch stays empty;
- the only address is a placeholder under a reserved example domain, which the site tests now treat as text only.

The opposite case matters too. A custom template set by the user is a site of its own, even with empty remote options. There Configured() must be true, the notice must stay empty, and the query must reach the template's path with commas encoded as %2C.

To pin "nothing is asked" down tightly, I point the http object at a loopback server in proxy mode, since every request would pass it. I then assert it counted zero requests, alongside the existing server count of zero and an empty dialog list. The test also checks the notice twice, to prove it appears only once. I rebuild remote and search for both the empty site and the example-domain site so each is covered.

Elsewhere, the remote-option defaults must yield empty download and search addresses when no sites are given. The locations page and the frame start-up also need to handle the unconfigured state; their tests are being extended alongside this one.